A --screenshot run waits a fixed delay before taking its picture. On a slow display the panes may not have painted yet, and on a fast one the wait is wasted. The screenshot should come as soon as the window's panes have actually painted. A window that never paints should still end the run. Separately, a failed browser launch should reach the user in the program's own words rather than the toolkit's English message.

Today OnInit, when a screenshot file is given, posts a CallAfter that starts a one-shot wxTimer of kScreenshotDelayMs, 1500 ms. The comment claims that is enough for the first paint under a display server without a window manager. That is a guess, so a slow machine photographs blank panes. I want to watch the panes instead. I'll keep a list of them (the frame's NameCanvas and TimelineCanvas) and a set of those that have painted. A paint handler on each pane records it and skips the event so normal drawing still happens. After that, an idle handler takes the picture once every pane with a non-empty client size has painted. Zero-sized panes never get a paint, so they must not block the run.

I also keep a 30 s wxTimer as a backstop, owned in a unique_ptr instead of self-deleting. A screenshotTaken_ flag stops idle and timer from both firing TakeScreenshotAndExit. Separately, openUrl becomes a static OpenInBrowser that keeps the toolkit's message back, so callers report the failure themselves. Tests should pin that the screenshot waits for both panes, that the limit still ends the run, and that it ends once.